The message window and scenario screen code keep checking whether the main window's input, debug monitor, sprite cache, music buffer and save data exist before every use. They always do exist while these screens run. The checks hide real mistakes behind silent fallbacks such as a text speed of 128 or skipped value writes, and they clutter the logic. The code should assume these services are present, so that a missing one fails loudly rather than quietly misbehaving.

In CDIBMesWnd::MoveSelect the input pointer is guarded twice: once before reading wheel.delta and once before the kSkipAll key check. The branch that records a pushed choice writes into mpSave->mValues only if mpSave is set, and it notifies the debug monitor through OVDOnUpdateValue only if the monitor pointer is non-null and loaded. These guards suggest the objects are optional. My understanding is that the main window owns the input, monitor, sprite cache and buffers for the program's whole life, and that a message window is always built with a save. The guards therefore never fire in practice. If one ever did fire, a selection would vanish without trace or a speed would quietly default. That is worse than an immediate crash.

I am removing the null tests but keeping the real conditions: the monitor's IsLoaded check stays, and so does the range test id >= kSelBaseID. The sibling code gets the same treatment: Check, MoveText, the speed and Step lookups, Initialize's cache test, and the BGM and wait helpers. This keeps the assumption consistent rather than half-applied. Tests should confirm that a wheel-up still pages back, that a clicked choice stores its number in mSelValNo's slot, and that an unloaded monitor is not notified.